The KeysView, ValuesView and ItemsView objects that Document and DictItem hand back are empty shells today. They have a type, a docstring and GC support, but nothing else. You cannot call len() on them, iterate them, reverse them, test membership, get a useful repr, compare them, or use set operators on them.

These views should act like the live views Python's dict returns. Each one should reflect the current state of the table it looks at, respect the document's locking, and raise the existing stale or wrong-kind errors. That way code written against ordinary mappings keeps working.

Right now a view type is built only from a doc string, dealloc, traverse and clear slots, and its instances are laid out as ViewObject. That is the whole implementation. Nothing reads the table the view was made for, so any real use of the view fails with a generic TypeError. The views are meant to be "live", meaning every operation should look at the table as it is now, not as it was when the view was created.

I want a view instance to carry the same record as an item handle: an ItemState with a path and a version stamp, plus a reference to the document. Then Place::of_record can build a place from a view exactly as it does from a handle, and resolve() applies the existing staleness check and path lookup without any extra code. For that, the view uses ItemObject as its layout, and I need a constructor that fills in state->path and the registry counter. Traverse still visits the document. I am dropping the separate tp_clear.

Every member follows one pattern. It takes a shared LockGuard on the document, resolves the place, and requires the result to be table-like. If it isn't, the error comes from a callback, so len, repr and items equality report "has no len()" while the others report "does not support …". Iteration and __reversed__ do not hold the lock while Python code runs. They build a list snapshot under the lock and return that list's iterator, which also keeps concurrent edits from invalidating anything mid-walk. Entries whose item is none are skipped throughout, and len uses visible_size() so the count matches what the loops yield. A ValuesView yields handles made with new_handle on path + key. An ItemsView yields (key, handle) tuples.

Membership is split by view kind. A KeysView checks a str with Table::contains. A ValuesView does a linear Comparand equality check. An ItemsView needs a two-tuple whose first element is a str; it looks up the key and then compares the value. Anything else is simply not contained; it does not raise. Comparand::from runs before the lock is taken, so any Python conversion happens outside it.

KeysView and ItemsView get set behaviour: equality plus -, &, | and ^, all built on a native set or list materialised under the lock. ItemsView pairs use to_python values, because handles would not hash or compare like plain values. Items equality goes through collections.abc.Set, checks that the lengths match, and then tests membership of each pair in the other operand after the lock is released, since that membership test can run arbitrary Python. These two views are unhashable. ValuesView gets neither comparison nor set operators, which matches dict.values(). Its repr and the ItemsView repr only report a count, so repr never converts values. The KeysView repr lists the keys.

The Document type also loses its own len slot and copy helper, and clear now goes through clear_entries. I should check that the mapping members in the new dict proxy create views through new_view. Tests should cover: len and iteration agreeing while None entries are skipped; reversed order; all three membership forms, including non-str keys and wrong tuple shapes; keys() == {"a", "b"}; items() compared with a set of native pairs; set operators with a plain set and with another view; hash() raising TypeError; a view that goes stale after an edit raising the stale error; and a view whose path now points to a scalar raising TypeError.